The fake engine window that the GUI tests talk to answers preset lookups but not the station-by-frequency query (0x750) or the record-path query (0x729). Tests of the station and recording displays therefore cannot give the module a station name or a record path.

Today EngineWindow answers each message from the answers_ map of fixed LRESULTs. The one exception is 0x751, where Preset fills a StationInfo straight into the caller's memory; that works because the module runs in the same process. The 0x750 and 0x729 queries need the same treatment. A fixed return value is not enough for them: the caller passes a pointer and expects a record or a string written through it.

So I'll keep a stations_ map keyed by frequency, following the presets_ pattern, plus a recordPath_ string. Both are set under mutex_ by Station and RecordPath. A frequency that isn't in the map answers 0 and leaves the record untouched. An empty path answers 0. The path copy is capped at MAX_PATH, and names are cut to fit the StationInfo name field. A null lParam should fall through to the ordinary answers. Tests should check that a known frequency gets its name, that an unknown one gets 0 with the record left as it was, and that the path arrives intact.